When a workout is in progress and the user presses "New Workout" on the home screen, the app asks before discarding it only if a phase has been started or a muscle group chosen. A workout that holds only exercises, cardio, body weight, body fat or notes is thrown away silently, and the user loses what they typed. Any real entry should trigger the "workout in progress" confirmation, and cancelling should leave the entry in place. Notes that contain only spaces should not count as an entry. An empty workout should still start a new one without asking.

Today the home state's start-new-workout coroutine reads whether a workout is in progress. It then works out whether the workout has content by looking at two things only: whether any phase chronometer has a start time, and whether any muscle group state is on. Only when both the in-progress flag and that content check hold does it open the confirm dialog. Exercises, cardio exercises, the body-weight and body-fat fields and the notes are ignored. That is the cause of the silent loss. I plan to move the content check into its own function on the home state. It will also count a non-empty exercise list, a non-empty cardio list, and any of the three text fields whose trimmed text is not empty.

The test as it stands cannot check any of this. It describes each row with two booleans, `phaseStarted` and `groupOn`, and it always adds a Squat exercise, with a comment saying exercises play no part. Once exercises count as content, that unconditional exercise would make every in-progress row ask. The "in progress without phase or group" row would then break. More to the point, the test could no longer tell whether each kind of entry triggers the prompt on its own. The exercise has to become one of the things a row can enter, not background noise.

I could add a boolean column for each field. With seven kinds of entry, that makes rows long and hard to read, and what I want to show is that each field alone is enough. So I will replace the two booleans with one `entered` string that names what the row puts in. The values are exercise, cardio, body weight, body fat, notes, blank notes, phase, group, or nothing. The setup applies just that entry before the workout is marked in progress.

The edge cases I want as rows are these. If nothing is in progress, the app neither asks nor keeps anything, even with an exercise entered. An in-progress workout with an empty entry resets without asking. Notes of only spaces also reset without asking, which pins the trimming. Each of the five newly counted fields, plus the started phase, asks and is kept when the user cancels. Continuing resets, and I will show that both for the group case and for an exercise.

The old assertion compared `exercises().empty()` with `reset`. That only made sense while every row held an exercise. Now, for a cancelled row, I need to check that the specific entry survived. I will add a small static helper that, given the provider and the entry name, checks the matching field: one exercise, one cardio exercise, "81.5", "18", "sore knee", or a started first phase. I will only call it when no reset is expected. The group row always continues, so the helper need not cover it. The other checks stay as they are: the dialog's confirm text "Continue", whether the workout id changed, and the router location being /seance or /home.

On the production side I will read the provider through const accessors. So the content function should take a const reference, and the accessors it uses need to be callable that way; that needs a look. The dialog call and its strings stay untouched.